Shop pages that declare no charset, or declare one their bytes do not match, come out as mojibake or with U+FFFD in place of Greek letters. They should be read the way a Greek-locale browser reads them, with the code page taken from the shop's configured page charset. When a page is read differently from what it declared, that should be logged.

Today the decoder treats a missing charset as UTF-8 and an unknown one as UTF-8 too. Bytes the charset leaves undefined become U+FFFD. A windows-1253 shop page with no declaration therefore loses every Greek letter, and nobody hears about it. In this file, read_configuration only reads the config and the display formats. It never tells the fetcher which code page this shop uses, even though config_.pagecharset exists. So I set fetcher_->fallback_charset from config_.pagecharset.toLatin1() there. The fetcher keeps windows-1253 as its default.

The decoding side now returns a note when it falls back, or an error when nothing fits. In log_failed_load, a page with no failure reason used to just return false. Now, when reason is still empty but page.note is set, I log the step name, the masked URL and the note under the new page_read_otherwise code, and still return false, because the page is usable. Tests should cover undeclared windows-1253 in plain text and HTML, ISO-8859-7 as a configured fallback, and windows-1253 mislabelled UTF-8. In each case the expected note should match.